The routine that writes a whole buffer to a file descriptor is copied into several source files. Each copy has its own name and argument types (a void pointer with a size, std::string, std::string_view, unsigned char pointer), but they all do the same job. When the handling of interrupted or short writes needs fixing, every copy has to be found and kept in step. I want one shared version that all of these files use, with the same behaviour as today. While touching these files, I also want long wrapped lines reflowed to the project's wider line length.

In the club code, `writeNewAt` creates a new file with `O_CREAT | O_EXCL | O_NOFOLLOW`. It sets its mode and then writes the bytes through a file-local `writeAllTo(int, const void*, std::size_t)`. That loop calls `::write` until nothing is left. It retries when the result is negative and `errno` is `EINTR`. It gives up on any other negative result or on zero, and otherwise advances the pointer by what was written. At least four other files carry their own `writeAll` with the same logic. The only differences are the argument type and small details of style. One splits the negative and zero cases into separate branches, but the outcome is the same. Nothing is wrong with any single copy. The problem is that there are five of them.

The cleanest fix is a single helper in a small header under `state/`, which every caller includes. I prefer this to keeping the local copies and having them forward to one another. Forwarding would still leave a name in each file and would not remove the duplication. The shared helper has to cover the shapes that exist today. This file passes a raw pointer and a size, while other callers pass `std::string` or `std::string_view`. So the header probably needs a pointer-and-size form plus a string-like form that delegates to it. I still need to check how it handles `const unsigned char*`, which one of the other files passes. In this file I rename the call to `writeAll(fd, data, size)` and drop `writeAllTo` entirely. The change of name is why I do not just add an overload here.

Name lookup needs care. This file lives in `korvalis::club`, and the others live in `korvalis` or `korvalis::club`. If the shared helper sits in `korvalis`, unqualified calls from the nested namespace still find it. But if a file-local `writeAll` with the same name remains in an anonymous namespace, it would shadow the shared one or make the call ambiguous. So every local copy has to go in the same step. I also need to confirm that the header brings in its own includes for `write` and `errno`, so it does not lean on whatever the including file happened to pull in first.

The behaviour to preserve is exact. A zero-length write returns true without calling `write`. A short write continues from where it stopped. `EINTR` loops. A zero return counts as failure rather than an endless spin. In `writeNewAt`, a failed write must still make `ok` false so that the file gets unlinked, and the order stays `fchmod`, then the write, then `fsync`.

The rest of this file's edits are reflows to the wider column limit. These are the ownership and mode messages in `checkClubFolder`, the read conditions in `loadGame` and `reportDue`, the `pread` chain in `readTurnAt`, and the `seatsKnown` assignment in `listGames`. None of these changes what the code computes, and the message strings keep their exact text. In another file, the won-game branch of `endOfSitting` merges with the can-go-on-no-more branch. That is a separate tidy-up that needs its own check: `currentPlayer` is reset only when the game was not won, and both paths save and report in the same way as before.

A test for the shared helper should write through a pipe in pieces larger than its buffer and check that every byte arrives. It should check that an empty buffer succeeds, and that writing to a closed descriptor fails. Existing club tests around creating files and saving games should pass unchanged, which shows that each call site reaches the helper with the same arguments.